When a Dutch sentence opens with a verb stem in the imperative, the translator sometimes picks the wrong sense. "Klik op OK om ... toe te passen" should become "Click on OK ...", but the rule that drops first-person readings removes every verb reading except the last, and the last is the rarest sense (rattle, denounce, accuse). Opening imperatives should keep their usual sense.

Group3_17FirstPerson builds a predicate and passes it to DeleteWalk. The predicate matches a verb reading that could be a first-person form: grammar code "v", not a modal or auxiliary kind, the right form codes, not "zijn", no final "t", no semantic number, and no nounOrVerbFirst case. DeleteWalk drops matching readings but probably never the last one left, so it keeps a survivor. When every reading of the word matches, as with a bare stem like "Klik", the survivor is simply the last reading in the chain. That is the rarest sense, not "click". At the start of a sentence such a stem is the imperative, so there is no first person to remove at all.

I will turn the predicate into a named lambda, firstPerson, and walk the chain from FirstReadingOf(i) through Next to see whether any reading fails it. If i == 1 and every reading matches, I return early and leave the readings alone, so the usual ordering picks the sense. Everywhere else DeleteWalk runs as it does now. I limit this to the first word because the imperative reading is tied to that position. A test should check that "Klik op OK om ... toe te passen" gives "Click". It should also check that a clause-initial stem that has a noun or other reading still gets pruned as it does today.